`kwo import` only emits JSON IR, so anyone who imports Markdown, HTML or a SKILL.md still has to turn that JSON into KWO source themselves before they can edit it. Importing should produce KWO source by default. `--to json` should still give the JSON IR, and any other `--to` format should render the imported document. A SKILL.md import should give a whole document holding its skill block. There is also no way to put hand-written KWO files into one canonical layout or to check in CI that they already are. A `kwo fmt` command is wanted, with a check mode and a diff mode.

Today the `import` entry in `kCommands` describes itself as producing JSON IR. Its option mask is `kBatch | kFrom | kStripChrome`, so `--to` is rejected for it. The import work writes `write_document_json` for Markdown and HTML. For SKILL.md it writes only `write_block_json` of the skill block. The `--to` help lists html, markdown, the lml variants and json, but there is no way to ask for KWO source as output. There is also no command that rewrites `.kwo` files in a canonical layout.

To let import honour `--to` while defaulting to KWO, I add `kTo` to its mask. That alone is not enough, because `Options::to` defaults to "html" for the rendering commands. If the import path read `o.to` blindly, it would render HTML whenever no `--to` was given. I could special-case the default per command, but the parser doesn't know which command it is filling in, and changing the global default would break the other commands. So I record whether `--to` was actually given in a `to_given` flag, set in `store_value` next to `o.to`. `import_transform` then picks "kwo" when the flag is false. It looks the format up with `find_renderer` and reports "Unknown format: " plus the name if the lookup fails, so the transform becomes optional. "kwo" also needs an extension for `-o` directories, which is `.kwo`, and it gets listed in the `--to` help text. The import help text is rewritten to say all of this, including that SKILL.md now yields a document holding the skill block.

For `fmt` I model the command on `migrate-syntax`. It rewrites files in place, atomically, and prints the paths it rewrote. It leaves files that are already canonical untouched and formats standard input to standard output. It reuses `kCheck` with the same meaning: write nothing, print what would change, exit 1 if anything would. It also gets a new `--diff` flag. `--diff` is a bare flag, so it must go into `kFlags`. It also needs an entry in the `option_bit` name table, a line in `kOptionHelp`, a `diff` field in `Options` set in `store_flag`, and the next free bit, `kDiff` (bit 13). Dispatch goes through a new `run_fmt` next to `run_migrate`. The formatter itself and the rest of that machinery live elsewhere.

Outside this file, the transform, analysis, sign and verify paths probably switch from `parse_source` to a loader that also accepts JSON IR or imports. That is why the import helpers move out of the transform file. I still need to check that this loader picks the input kind by file name, the same way import does.

Some edge cases need a decision. The first is `--check` and `--diff` given together. The help describes each as changing nothing, and I still have to settle which output wins. The second is `fmt` reading standard input with `--check`. The third is a file that doesn't parse: it should be reported as an error and not rewritten. Idempotence matters too. Running `fmt` on its own output must change nothing, or `--check` would flap.

Tests should cover several things. A default import of a Markdown file should produce KWO source with a `.kwo` extension under `-o`. `--to json` should still give JSON IR, and `--to html` should render. An unknown `--to` for import should fail with "Unknown format". A SKILL.md import should yield a document whose block is the skill. For `fmt`, formatting twice should give identical bytes, `--check` should exit 1 and print the paths of non-canonical files, and `--diff` should print a unified diff and exit 1 only when there is a change. Finally, `--diff` should still be rejected on commands whose mask doesn't include it.